The session cookie still reaches disk. Cookies were moved out of the XDG data folder into a private runtime folder, but the HTTP cache still lives in the XDG cache folder, and it keeps each reply's headers, including every Set-Cookie that renews the session. Earlier versions have already left such a cache on disk. The HTTP cache should live only where the cookie jar may live, in a runtime folder that belongs to this user alone and is memory-backed. Otherwise nothing should be cached on disk, and the leftover cache from earlier versions should be cleared at start.

Today the constructor makes the configured cache directory private and hands it, with the data directory, to webkit_network_session_new. It then asks cookieJarPath where the jar may go. That check lstats the runtime folder and requires a directory owned by geteuid() with mode exactly 0700. It then calls create_directories on orlith/web beneath it and points the cookie manager at cookies.sqlite there. So the jar is kept off disk, but the engine's HTTP cache still sits in the XDG cache folder. The cache stores response headers, so every Set-Cookie that renews the session lands on disk anyway.

The check has weaknesses of its own. It inspects only the top folder. create_directories follows whatever it finds at orlith or web, and it creates them with the umask's mode. Nothing confirms the folder is memory-backed; a 0700 folder on a real disk passes. I want one check that walks from the runtime folder to orlith/web with descriptors. It should open with O_NOFOLLOW and O_DIRECTORY, mkdirat and openat each child, and fchmod a child to 0700 only if it was just made. A folder that already exists is taken as it is or refused, never repaired. Each step is accepted only if fstat shows this user, mode 0700, and fstatfs reports tmpfs or ramfs. That check becomes its own small unit, RuntimeWebFolder::open, since it has nothing WebKit-specific. cookieJarPath goes away.

With that folder in hand, both the jar and the cache go under it, the cache in a "cache" subfolder. Without it, I could turn the cache off in some harder way, but the simplest route the API offers is the cache model. WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER caches nothing on disk, and the old cache directory is still passed only because the session wants one. WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER is used when the folder is in memory, so its size is bounded by a share of that folder's free space. The model is set on the default context before the session is made, because the engine fixes its cache folder at creation. Dropping the cache everywhere was the other option, but it costs every user with a proper runtime folder for the sake of those without one.

Earlier versions left a WebKitCache folder inside the configured cache directory. I remove that at start. I open the cache directory with O_NOFOLLOW and remove the entry through DescriptorTree::remove, so no link is followed along the way. A missing folder simply returns. A failure is swallowed and tried again at the next start, since the engine no longer writes there.

Edge cases to keep in mind: an empty or relative runtime path, a symlink at any of the three levels, an existing orlith or web with a loose mode or a foreign owner, a disk-backed runtime folder, and a plain file where a folder is expected. All of these should end with the jar in memory and the viewer cache model. The header comments need updating to say the cache follows the jar. The Configuration field docs should say what cacheDirectory now means. The constants kCacheFolderName and kEngineCacheName sit next to kCookieJarName. The build probably needs the new source file.

The old test of cookieJarPath goes. A test should make a private tmpfs-backed folder and check that the jar and cache appear under orlith/web. It should check that shared, linked, missing, relative and empty runtime paths are refused, and, where possible, that a disk-backed folder is refused too. It should also load a reply carrying a Set-Cookie and search the data and cache folders byte by byte to show that the cookie value appears in no file on disk.